The hidraw test bootloader's plug adds a device's parents and its hidraw node in one step, before any ioctl handler exists for the node. A client that opens the node as soon as its "add" event arrives, as Wine does, reaches no handler. Plugging should leave the node usable from the moment its "add" event is seen.

Today DescribeNode produces one testbed description that holds the usb_device, usb_interface, hid device and the hidraw node. Plug adds it with a single umockdev_testbed_add_from_string call and only then sets up the device. The node's "add" event therefore fires while nothing is attached to DevNode yet. Umockdev's preload decides at the open whether it reaches a handler, so an immediate opener misses it. I split the description into DescribeParents and DescribeHidraw. DescribeHidraw needs only the layout, and its P: line becomes l.Hidraw.substr(4) in place of sysPath. Plug then adds the parents, builds the umockdev_ioctl_base handler, connects its signals, stores the node in nodes_ under lock_, attaches it with umockdev_testbed_attach_ioctl, and only after that adds the hidraw node.

Reordering the adds inside one string would not help, because the handler would still come after the event. The header and its comment must describe the two functions. The node goes into nodes_ before the attach, and stays there for the whole run, so a late request on a gone node still finds a handler. That means appearance is read under the lock and the code uses a reference in place of the unique_ptr. A failure from the attach onward leaves plugFailed_ set, which the pump owns. The SlaveFd use becomes a local slave; what happens to it afterwards still needs a look. A test should open the node from inside an "add" handler and check that its ioctls are answered.